The SMS member-chooser dialog still uses pinyin and auto-generated names: a global called duanxinhuiyuan, and members like DBAdvListView1, CheckBox1, BitBtn1 and BitBtn2. The code that opens it and drives it is hard to read. The dialog and its widgets should have descriptive English names. Behaviour stays exactly the same.

Today MemberListWindow::N2Click reads the SMS account and asks for the message text. It returns early if there is no text or if the chooser global duanxinhuiyuan is null. It then opens the recipients query, calls prepare with the account, password and prefixed text, and execs the dialog. The dialog's widgets and handlers have opaque names: FormShow, CheckBox1Click, BitBtn1Click, DBAdvListView1. Anyone reading the callers has to guess what each one is. I'm renaming the global to smsRecipientsWindow, the widgets to membersList, tickAllBox, sendButton and cancelButton, and the handlers to fillList, tickAllFromBox and send.

This is a pure rename, so every reference has to move together. That means the extern declaration and its definition, the constructor (including setObjectName strings, since anything looking widgets up by object name would break), this caller, the test helpers, and the dialog test. The text window's globals get the same treatment in the helpers. I'll grep for any remaining old names. The existing tests should pass unchanged in meaning: nothing ticked at first, ticking all then sending gives one batch of 3.